The painting code mixes two naming styles for constants. Geometry values are written as `geometry::kTimeTop` and `kSmallTimeX`, but the glyph cells and sizes are written as `GlyphBlank`, `GlyphMinus`, `GlyphColon`, `GlyphWidth` and `GlyphHeight`. The same split shows up in the skin piece table, the skin dimensions and the canvas enums. Because of this, a reader cannot tell from a name alone whether it refers to a constant, a function or a type. All constants and enumerators should follow the project's `k`-prefixed convention everywhere they are used. Nothing on screen should change.

The glyph-placement helpers in this file build lists of `TGlyphPiece`. `GlyphAt` uses `GlyphWidth` and `GlyphHeight` to turn a glyph cell and a corner into a rectangle. `DigitGlyph` falls back to `GlyphBlank` for anything outside 0 to 9. `TimeDisplayGlyphs` and `SmallTimeGlyphs` insert `GlyphMinus` for remaining time, and `SmallTimeGlyphs` blanks a zero tens digit. Both small-window functions place `GlyphColon` at `kSmallTimeX[2]`. Within a single expression I currently read `geometry::kTimeMinusX` next to `GlyphMinus`. That is exactly the inconsistency: positions are `k`-prefixed and glyph constants are not.

The cause is where these names are declared, probably in the glyph table header, which uses a bare `Glyph…` style. The trouble is that `GlyphDigit` and `GlyphOf` are functions with that same prefix. So `GlyphBlank` looks like it could be a call, and `GlyphDigit(1)` looks like a constant with arguments. Prefixing the constants with `k` makes the difference obvious. The functions `GlyphDigit`, `GlyphOf` and `DigitGlyph` keep their names.

I am doing a straight rename rather than adding `k` aliases next to the old names. Aliases would leave two spellings for every cell, and new code would keep picking the old one. A rename lets the compiler do the checking: any use I miss fails to build instead of quietly drifting. The same reasoning covers the rest of the convention sweep:
- `BuiltInSkinWidth` and `BuiltInSkinHeight`
- the `TSkinPiece` enumerators and the `SkinPieces` table
- `TCanvasBitmap::Skin` and `TCanvasBitmap::Glyphs`
- the `TCanvasCallKind` enumerators
- `GlyphEllipsis`

Doing it in one pass avoids a period where half the constants follow the rule. One comment also needs updating: the note on the time background piece refers to `BottomRight` by name and should now say `kBottomRight`.

Logic must stay the same. In this file I only swap identifiers, with no reordering:
- the `tens == 0` test and both `remain` branches stay intact;
- the `value_or` fallback in `cellOf` stays;
- the leading-`'0'` check in `SmallTrackTimeGlyphs` stays;
- the loop bound `std::min<size_t>(time.size(), 4)` stays.

Because the constants are `constexpr` values and enumerators, the renaming cannot change what gets drawn. I still want to watch for any place that turns an enumerator into text or relies on its value. For example, the test helper's `Describe` uses the index into the skin piece table rather than the enumerator name, so it is unaffected.

Other code has to follow. That includes the declarations themselves, every painter that copies from the skin or glyph bitmap, the recording canvas fake, and the tests. The tests compare against `GlyphMinus`, `GlyphBlank`, `GlyphColon`, `GlyphEllipsis`, `TCanvasBitmap::Skin` and the `TCanvasCallKind` values, and will need the new spellings. One test also includes a paint header whose name differs from what I expect it to be. I should check which header actually declares the paint-from-state entry points so that include stays correct.

The existing tests already pin the behaviour down:
- the minus at x 193 and the digits at 198, 203, 211 and 216 in the large display;
- the blank-then-minus layout at 216 and 221 for remaining time under ten minutes;
- the colon at 231 in the small window;
- the four-character truncation of track times.

They should pass with nothing changed except the identifier names. If any expected coordinate or cell needed editing, that would mean I changed behaviour by accident. I will also rebuild everything, not just this file, so that a missed old name anywhere shows up as a compile error.